Each identification window's mode table repeats facts about the exercise kind that belong to the kind itself: how many items it uses and its help context. These copies sit as bare numbers next to the window's own tip tag. They can drift from what the rest of the program believes about each kind. We want one place to define those per-kind facts, and the window should only add its tip.

Today ModeInfo returns a literal IdentificationModeInfo for each IdentificationMode: a kKind constant, then two numbers for items used and help context, then the tip tag, for example 30 and 20 for interval identification. The item counts duplicate what ItemsUsedByKind reports elsewhere. Nothing ties them together, so changing a kind's count in one place would silently leave the window stale. Alongside this, the kinds are becoming a proper ExerciseKind enum with a KindFacts table. Setup-block lookup is moving to KindFacts(...).SetupBlock and SetupBlockIndex, and the item-table tests to KindFacts(...).ItemsUsed and FirstUserSlot.

I'll have each case look up KindFacts for its ExerciseKind and take ItemsUsed and HelpContext from there. Only the tip tag stays local, because it is the window's concern, not the kind's. A small lambda keeps the six cases to one line each. The switch over IdentificationMode itself stays; the mode-to-kind mapping is still this file's job. The kind table must carry the same items and help values the literals had (60/10, 60/0, 30/20, 60/10, 0/10, 60/0), or behavior changes. A test should pin ModeInfo's fields for every mode against those values.